After start-up, and after each switch between the lobby and a race, the game's resident memory stays high. Large buffers are freed at those points (font files, decoded pictures, the other screen's textures), but the memory does not go back to the system. The footprint should drop once the new screen is up.

Today SdlApplication draws frames through DrawIfDue and DrawFrame and does nothing about freed heap. On glibc, freed blocks that sit below the top of the heap stay mapped, so the big frees at start-up and at each screen change leave resident memory high. The fix is to call malloc_trim(0), guarded by __GLIBC__ in the source file. I don't want to trim on every frame, because that costs time for nothing. I also don't want to trim at the frees themselves, because those are scattered across the code. Instead I trim once, after the first frame of each screen is drawn.

To know which screen that is, I keep a std::optional<bool> trimmedScreen_ holding the last display_->Showing() value I trimmed for. It is empty at first, so the first frame after start-up always trims. After that it trims again only when the value flips between race and lobby. The header needs <optional> and a ReturnFreedMemory declaration. A test should check that the trim runs once per screen change and not on every frame.